A stop can reach the JPEG 2000 decoder in two ways. One is a C-style stop-test callback object. The other is a std::stop_token that the decode hook turns into such a callback. The callback can throw, and it needs hand-built adapters: the region decoder keeps a whole decode hook only to make one. One way of asking a decode to stop is wanted, based on std::stop_token everywhere, with the same behaviour when a stop comes mid-read.

Today the adapter's `stop` field holds an `hb_stop_test*`. `TStopLend` lends it for one decode and sets it back to null afterwards. `Reopen` gets it again from `FHook.Test()`. The session clears it around `opj_decode_tile_data` so that a finished tile is not lost, and the side-by-side workers and `TJ2kRegionDecoder` also read it from a hook. Probably the only reason the region decoder's `TCodec` carries a `TDecodeHook` is to produce that pointer. The callback form also leaves room for a stop test that throws, and the driver test has to check that such a throw never leaves the decoder. I plan to make the adapter field a `std::stop_token` and have the hook hand out `Token()` in place of `Test()`. I prefer this to keeping the pointer and wrapping tokens in it, because a token is a value that can be copied, cleared with `{}` and swapped with `std::exchange`. It also cannot throw.

`TStopLend` takes the token by value, moves it into the field, and resets it to an empty token in its destructor. The session keeps its clear-then-restore step around tile data. `TDecodeHook` loses its stop-test constructor argument. `hb_jpc_decode_stop` can only take nullptr now, and the region decoder uses `*Stop` directly. For tests, the "stop test raises" case goes away. The cross-thread test should drive `hb_jpc_decode` with a `std::stop_source` and still confirm that the rest of the stream is never read.